The keystroke-to-frame benchmark builds the view model with only the defaults service set. The view model now takes workspace, biometrics and scheduler services too, so the benchmark should hand it working ones. That way it measures a properly configured view model, as the program uses it.

Today BM_KeystrokeToFrame makes a Defaults, NotificationCenter, WorkspaceManager and AppFinder, fills a BrimlarkViewModel::Services with just `defaults`, and builds the view model from the finder and those services. The other benchmark file already pulls in AppWorkspace and Scheduler, so the Services struct probably carries `workspace`, `biometrics` and `scheduler` pointers that the view model uses. Left unset, they are probably null. The keystroke path could then dereference one, or skip work the real program does, and the timing would be wrong.

I will make an AppWorkspace, an UnavailableBiometrics and a TimerScheduler on the stack beside the other services and assign their addresses. I pick UnavailableBiometrics because a benchmark should never prompt. All three must outlive the view model, so they are declared before it. I still need to check whether TimerScheduler fires during the timed loop. The test only has to pin down that the benchmark builds and runs with every service set.